Our clipboard test helpers (paste by context menu, drop clipboard text, open a context menu by a given road, paste from a menu) live in GoogleTest's own `testing` namespace. They should sit in a namespace of our own, so our helpers can't collide with GoogleTest's names or be mistaken for them.

Today the paste-road tests for the bounded line edit, the memory map editor and the tone combo box call `testing::PasteByContextMenu`, `testing::DropClipboardText`, `testing::OpenContextMenu`, `testing::PasteFromMenu` and `testing::MenuRoad`. `testing` is the namespace GoogleTest itself uses. Adding our declarations to it means reopening a third-party namespace. Any future GoogleTest name could clash with ours. A reader also can't tell at a glance which `testing::` names are ours and which are the framework's.

I'll move the helpers into a short project namespace, `test`. A nested name like `testing::ours` would still reopen GoogleTest's namespace, so it doesn't fix anything. The definitions, probably in a shared helper header and source, need the same rename, and that still needs a look. I also need to find every other caller. Real GoogleTest uses such as `testing::Test` must stay untouched. Behaviour doesn't change: the test tables and expected strings stay the same, so the existing paste-road tests should still pass unchanged.